In the chosen-spell list, the level column and the columns after it (purchase type or prepared count) show their text left-aligned. This looks ragged against the headings and differs from row to row. Every row should show these values centred under their headings.

Util::AddChosenSpellToList builds a tree row by writing text into successive columns through a running `column` index. The level text goes in first, possibly with a prepared count in parentheses. Then, depending on `columnMode` and `withPurchase`, a purchase-type column or a prepared-count column may follow. None of these cells gets an alignment, so Qt left-aligns them. Short numeric values then sit awkwardly under wider headings.

I want to record the index where the level is written, before `column++` moves past it. After the mode-dependent columns are filled, I loop from that saved index up to the current `column` and call setTextAlignment with Qt::AlignHCenter on each cell. This covers however many columns the mode added without repeating the branch logic, and it runs on every row the same way. Metamagic child rows come later and are untouched. A test should check, for each columnMode, that the level and following cells of a row are centred and that earlier columns keep their default alignment.